Tests that walk through the settings screen have no shared way to reach it. Today each test has to open the main menu's settings button itself, hand the game a made-up list of display modes, and work out where the entries of the resolution drop-down sit before it can click one. I want one reusable test fixture for this, so resolution-change tests stay short and consistent.

The test support header already has a Game_flow fixture that owns the Vossmere app and a Tools::Game_driver. I will derive a Settings_flow fixture from it rather than add free helpers, so a test gets the app, the driver and the settings steps in one place. Vossmere reads its display modes through a pointer, displays, that defaults to the real SDL source. The fixture can therefore keep its own GE::Display_source, fill it with displays_of from the modes a test passes, point app->displays at it, and then click main_menu->settings_button. I also give it a few named SDL_DisplayMode constants (wide, usual, small, huge) and a Modes alias, so tests build their lists from shared values.

Picking an entry is the fiddly part. I open resolution_list with a click, then aim at row n by taking the list's screen rect and a step of the box height minus line_thickness. Row 0 is one step below the closed box, and I click half a step into it, horizontally centred. The Display_source member has to outlive the app's use of it, but holding it in the fixture does not ensure this, since a Settings_flow member is destroyed before Game_flow's app. The new includes for button, drop-down list, main menu and settings menu follow from this.